When the settings file cannot be created, for example because a plain file sits where its folder should be, the job report gets two failure messages run together. A second "failed to write" line is glued onto the first. The report should hold exactly one line for this failure, on a line of its own and last in the report.

Today `InstallProperties::saveProperties` appends "Failed to create a required properties file: " plus the reason when `propertiesFile.create()` fails. It then goes on to attempt the write anyway, which necessarily fails too, and appends "Failed to write a required properties file: " plus the path. Neither message adds a line break. The result is one run-on line with two causes. It can also glue onto an earlier report line that doesn't end in '\n'. Nothing can be written where the file can't be created, so I'll return right after reporting the create failure. Both messages go through a small helper that inserts '\n' only when `errorText` is non-empty and doesn't already end in one. That keeps an existing terminated report intact without doubling breaks.

At the job level, the test puts a user's file where install.xml's folder should be. It asserts that `errorText` equals exactly the create message with the file system's own reason. It also checks that the user's file is untouched. Finally, it checks that the temporary folder is already gone, since the save comes after clean-up.